The command-line tool can turn a base into JSON with dump and back with build. There is no readable plain-text form of a base that people can edit and diff comfortably. Add a way to write a base as readable text (a .bct file). Build should compile such text back into a base, and it should keep accepting JSON. Separately, any exception that escapes a command, running out of memory included, currently ends the process abnormally. Every such failure should instead print a one-sentence "erro interno" message and exit with the tool's internal-error status.

Today main parses the command line, lets each Add* helper install a TAction, and then returns the action's result directly. Build takes a single required "json" positional bound to JsonFile and only understands a JSON document. Nothing produces a human-editable text form of a base. Nothing around the action catches exceptions either, so a std::bad_alloc or anything else escaping RunBuild, RunDump and the rest goes to std::terminate and the process dies by a signal. That is bad for scripts that look at exit statuses. The tool already has kExitInternal for exactly this kind of failure, and we never use it on this path.

For the text form, I'm adding a "text" subcommand next to dump and build, shaped like the existing ones. It takes a required base positional with kBaseHelp and an optional -o/--output, where none or "-" means standard output. It gets a --with-password/--incluir-senha flag to also write the base's password, which requires full access, and the same AddPasswordOptions/WithPassword wiring as its siblings. The flag naming follows dump's --with-password. The work goes into RunText in its own CmdText, following the one-file-per-command rule stated at the top of main.

For build, I'm choosing to widen the existing command rather than add a separate "compile". Build is documented as the inverse of dump, and it should be the inverse of text too. The positional becomes "source" (type name FONTE) bound to SourceFile. RunBuild dispatches on IsBaseTextFileName: a .bct name goes through the base-text reader, and anything else goes through the JSON path as before. Standard input can only mean JSON, since "-" carries no extension, so the help text has to say that. The rename from JsonFile to SourceFile touches the options struct and every Report in the build code. The "output is the input" message can no longer say "documento JSON". Text compile errors should come out as file:line:column lines followed by a count and "nada foi gravado". A password given on the command line has to be converted to Windows-1252, and characters that don't exist there fail with a usage status.

For the exception guard, I wrap the call in RunGuarded. It catches bad_alloc first with its own memory message, then std::exception with what(), then everything else. Each branch flushes std::cout so partial output isn't interleaved oddly, reports through Report with subject "erro interno", and returns kExitInternal. A try/catch can't catch everything: a throw out of a destructor or a noexcept function calls terminate directly. So I also install a terminate handler at the very start of main, before RaiseStackLimit. It writes a fixed sentence and leaves through std::_Exit(kExitInternal). I use _Exit rather than exit because running static destructors from inside terminate could throw or hang again. The handler shouldn't allocate beyond a plain stream write, since memory exhaustion is a likely cause.

Edge cases to watch: bad_alloc must be caught before std::exception, since it derives from it. what() may be empty. A .bct file named "-" is impossible by construction. The parse-error path still returns ParseErrorStatus and stays outside the guard, which is intended, because CLI11 handles those itself.

Tests should check that text followed by build round-trips a base. An existing test builds credito_pessoal from its JSON, and I'll switch it to build from the example's .bct so that path is exercised end to end. Tests should also cover that a malformed .bct reports located errors and writes nothing, and that --with-password without full access is refused. The exception guard is harder to test in-process, but a command forced to throw should yield kExitInternal and one "erro interno" line.